The source tree does not match one consistent formatting style. When the formatter is run over these files, it rewrites many lines that nobody touched: if/else chains written on one line, short structs kept on a single line, comment columns, and lines wrapped at a narrower width than the style allows. This noise hides real changes in review and makes it impractical to reformat before committing. Every file should be brought to the formatter's current output with no change in behaviour, so that later diffs contain only real edits.

The blitter file is full of compact control flow. In Span, the tail loop's if constexpr and its else sit on the same line as their bodies. CopyUpTo128 picks among LoadsThenStores<2> through LoadsThenStores<8> in a chain with each branch on one line. ShortCopy, SpriteRowsBody and SpanRowsBody follow the same pattern, and so does the inner else-if chain in SpanRowsWith. The formatter does not keep these. Where an if has an else, it puts the bodies on their own indented lines, except the memcpy that opens the chain in SpanRowsWith.

What gives the rule away is what the formatter leaves alone. A lone if with no else stays on one line. Examples are "if (n >= 16) return Vectors<...>" and "if (n >= 8) return Vectors<...>" at the top of Span. So short ifs are allowed on one line when no else follows. I am matching that rule rather than rewriting these functions by hand into some other shape, such as early returns or a lookup on n. Any such rewrite would change the code the compiler sees, and in these hot paths the branch order is deliberate. The comment above CopyUpTo128 says the tests on n are well predicted because a sprite's rows seldom change it. Only whitespace should move here.

The other files show the rest of the style. The column limit is wider than the old wrapping assumed. AudioLock, LayOutBox, MakeBuffers, the SDL_ConvertPixels call and the rHalf/gHalf/bHalf declaration all join onto fewer lines. Be32 goes the other way and splits, because as a one-line body it runs past the limit. Trailing comments are realigned with less space before the slashes in AudioVoice and Layout, and widened in SdlVideo so they line up with the longer neighbour. "default: return false;" collapses onto one line. The small Case structs in the file-resolution tests are expanded across several lines. I am applying all of this in one pass across the tree, not file by file, so the tree ends up uniform and no later change inherits half-formatted neighbours.

There are a few edge cases to watch in this file. In SpanRowsWith, the explanatory comment sits between "else if (b - a >= kLanes)" and the final else. It has to stay attached to that else, and the dangling-else structure must not shift. Because every branch body is a single statement and no braces are added, the pairing of else with if is unchanged. I will still read each chain once after formatting to be sure. In Span, the else after if constexpr must remain the constexpr's else, not attach to the enclosing for loop. That holds because an else pairs only with an if, never with a for. The ternary inside SpriteRowsBody is kept whole on its line.

Nothing else needs to change to support this. No identifiers, signatures or declarations differ, so headers and callers are unaffected, apart from their own whitespace. The static_assert after CopyUpTo128 stays as it is. The header declarations of AudioLock and LayOutBox are reflowed just like their definitions, so declaration and definition keep matching textually.

Testing comes down to two things. The existing unit and rendering tests should pass unchanged, since behaviour is untouched. Comparing the object code for this file before and after would confirm that no token moved. To keep the tree from drifting again, the formatter should also be run in check mode over all sources. It should report no changes, and running it twice should leave the files identical.